Indexing a large packet file can use far more memory than it needs, and on big inputs the run can fail for lack of memory. The packet list takes eight bytes for every packet of the wanted APID. Worse, it reserves space up front from the file size and the length field of the first matching packet, so one odd header can demand an enormous block. The index should stay small for regular files of any length and never cost more than a plain list of offsets. When memory does run out, the user should get a clear message naming the file being read.

Today Scan seeks to the end of the stream to learn the file size. At the first packet of pktAPID it reserves fileSize / (6 + dataSize) + 1 slots in a std::vector<uint64_t>, then pushes the offset of every packet whose sequence count differs from the last. The reservation is sized from a length field read out of the file, so a short or corrupt first packet makes it huge. Even a sensible file costs eight bytes per packet, and everything stays resident while the products are made.

Dropping the reservation alone would not help much. The vector would still hold one offset per packet, and its doubling growth brings back the copies and the high peak memory the reservation was meant to avoid. The structure of the data points to something better. Packets of one APID usually sit at a fixed distance from each other, either back to back at one length or with the same pattern of other packets between them. So I'll replace the member with a small packetindex class that stores runs as (first packet number, base offset, stride). Stretches that are not regular are stored as plain offsets in a segment with stride 0. Stride 0 never occurs in a real run, because each packet advances the offset by at least six bytes, so it can safely mark a plain segment. I'll use deques so growth never copies the whole store. Scan then needs no seek to the end and allocates nothing from a length field.

Append keeps one open run. Its stride is fixed by the second offset, and each later offset either extends the run or flushes it. Flush emits a run entry only when the run has at least minRun (8) packets. A run entry costs three offsets, so with eight or more packets it can never cost more than plain storage, whatever lies between runs. Shorter runs spill into plain, and they reuse the previous segment when that one is already plain, so no file costs more than the old list. The open run is never flushed at the end of Scan. Size is therefore emitted + runCount, and At serves any n at or above emitted straight from the open run. That covers the common case of one run over the whole file, where segments stays empty.

Inside emitted, At first checks the segment it used last time (lastSegment, mutable). Reading packets in turn then costs no search within a segment. Only on a miss does it fall back to upper_bound on firstNo and step one back. I need to check that segments[s] is in range before trusting the cached index. The subtraction offset - runStart relies on offsets arriving in increasing order, which the scan guarantees.

EndPacket, NoPackets and ReadPacket switch to Size, Empty and At. ReadPacket should look the offset up once and use it both for MoveTo and for filePos. The header loses its vector member, and <algorithm> is needed for upper_bound. Separately, a new-handler that prints which file was being read (set around the packet and NORAD reads in ProductRun) turns an allocation failure into a readable message instead of a bare abort.

Tests should compare At(n) against a plain vector of the same offsets, for in-order, reverse and random access, over several layouts. One is a uniform file, which should give zero runs in segments and zero plain offsets while Size equals the packet count. Another interleaves a second APID regularly, which should also give a single run. An irregular file should keep PlainOffsets no greater than the packet count. Runs of exactly 7 and 8 packets check the threshold. Lookups at the boundary between emitted segments and the open run, and repeated sequence counts that must be skipped, should be covered too.